Today the window can only work on the folder or records given on the command line at start-up. Users want to drop a folder or record files onto the window and have it show them, ready to convert, just as if those paths had been given on the command line. A path that is not acceptable should be explained in a message box, and the window should keep what it already had.

At present the folder constructor fills FileTable, FileCount and recordsLeft_ directly from scanInputs, and the records constructor copies the records into the table. setTextsFromCount only ever disables Button1 when the count is zero and never enables it again. That works while the table is filled once, but a drop must refill it. So I will pull both fillings out into openFolder and openRecords, and have each constructor call one of them. Both start from forgetRecords, which clears the table, the count, folder_, slotFolders_, firstLeft_, recordsLeft_ and severalFolders_. A full reset matters because slots hold names only up to their first zero byte, so a longer name left over from the previous table would leak into the new one. setTextsFromCount must also set Button1's caption and enabled state both ways, since an empty table can be followed by a full one.

FormDropFiles reuses inputsOf from the command-line code rather than a second checker, so drops and the command line accept exactly the same paths. If inputsOf returns a string, that string is the problem: I show it and return, leaving the table as it was. Both constructors register the handler with setOnDropFiles. Button1Click runs without handling events, so it needs a BusySpan to stop a drop or click made during a batch from being handled once the batch ends. Tests should cover a good drop replacing a longer table, a refused drop leaving the table unchanged, the button being re-enabled after an empty start, and a drop made during a batch being ignored.